Several concurrency tests start a second workstation or save on another thread and then sleep a fixed 300 or 500 ms, hoping the other side is already blocked on a row lock. On a slow or busy machine the sleep can end before the wait begins. The case is then never exercised, and the test still passes or behaves erratically. These tests should go on only once the wait has actually been observed, and fail clearly if it never happens.

In DuasEstacoesNoMesmoMesNuncaMisturamNumeros, the "a segunda espera o bloco ja gravado pela primeira" case launches `segunda` on a thread and sleeps 500 ms inside the callback that the first station passes to `Numera`. Nothing confirms that the second station is really waiting on the first's block. If it arrives late, the test takes the "runs after it" branch, and the comment quietly accepts that. The generation test in another file already solves this well: it polls MON$STATEMENTS joined to MON$RECORD_STATS on a separate attachment until some other connection's active statement has record waits. I want that loop pulled out into a shared helper, EsperaBloqueio, that takes a monitoring attachment. Then this test, the lost-connection test and the other-workstation test can all replace their sleeps with it, and each drops its now-unused <chrono> include.

Here I call it on a fresh `m_db.attach()` right after starting the thread. I wrap it in EXPECT_TRUE with a message, so a wait that is never seen reports clearly instead of passing silently. The helper presumably returns false when it gives up, and I'll check that it gives up rather than spinning forever. The case comment changes too: the second is now seen waiting, then either fails with the database's message or runs after it.